On the summary step, a keyboard or screen-reader user can reach only the lines whose text is cut off. A line that fits is skipped by Tab, so its datum is never focused and never read aloud. Today the page itself takes the focus on entry, and Tab goes from the cut lines to the key list as a single stop. Every summary line should instead be one Tab stop: customer lines, each key line, and the type line. Focus should land on the first line when the step opens, with no stops on empty lines.

FullTextLabel decides its focus policy in OfferWholeText. It sets TabFocus only when IsCut reports that the text overruns the contents rect, and NoFocus otherwise. That rule fits sighted users, because a fitting line has nothing more to show. A screen reader, though, reads only what gets the focus, so fitting lines go unheard. The summary page works around the rule: it briefly sets TabFocus on the customer lines so Qt will accept a tab order, then sets it back. The key list makes itself a single StrongFocus stop after its parent.

Handling each line case by case in the page is fragile, so I want the label itself to know it is meant to be read. I'll add a reachable flag that OfferWholeText respects. A line becomes a tab stop if it is cut, or if it is reachable and its text is not empty. An empty reachable line stays out of the Tab cycle, which covers the case where no key is chosen. Setting the flag re-runs OfferWholeText, so the policy is correct whatever order the flag and the text are set in. A fitting line that has the focus now needs the dashed focus frame too, so I'll move that drawing into a helper and call it from both paint paths. I also want a FocusEntered signal so the page can scroll a key line into view when it is focused.

Outside the label, the page creates key and type lines as reachable FullTextLabels and rebuilds the tab order after filling them. The key list becomes click-focus only. The arrow keys should not act on a focused line. The test should check the following:
- The first customer line has the focus on entry.
- Every line is a focusable, focused accessible stop with its text as its name.
- Fitting lines show no note.
- Tab moves from the type line to the button bar.
- Shift+Tab walks back through the lines.